The color-from-text test in the core tests is a value-parameterized suite built around its own case struct, fixture class and instantiation. It is a lot of scaffolding for five short inputs, and it is harder to read than the plain tests next to it. I want the same five text-to-color expectations kept, written as one compact plain test, with a failure that still says which input broke.

Right now the test declares a ColorTextCase struct, a ColorFromTextTest fixture derived from TestWithParam, a TEST_P body and an INSTANTIATE_TEST_SUITE_P listing five cases. Between them they check that KTMakeColorFromCString reads "FF8000" as 0xFFFF8000, "abc" and "" as 0xFFFFFFFF, "zz00zz" as 0xFF000000 and "1020304" as 0xFF102030. The machinery is much bigger than the check. I'm reducing several other suites in the test tree the same way, such as FormatTest and the plist and XML damage cases, so this one should match.

I'll fold it into a single TEST under the existing ColorTest suite, next to RgbaSwapExchangesRedAndBlue. It loops over an array of text and expected-value pairs with a structured binding. Every case uses EXPECT_EQ, not ASSERT, so one bad input won't hide the others. I'll stream the text into each EXPECT_EQ, because a plain loop loses the per-case naming that the parameterized output gave; otherwise a failure would not say which input it came from. The file uses std::uint32_t directly, so it should include <cstdint> rather than count on gtest pulling it in. The expected values stay exactly the same, so the tests cover the same ground, and only their layout and failure reporting change.